A library file that another program has edited can hold stored results that do not make sense: slots out of range, impossible kill counters, values far too long, and so on. Today such a result can be reused as if it were sound, or it stops the run. We want these demos scanned again, and the summary run should say once how many stored results did not hold.

Today `reuse` checks the stored state against the file's facts (size, modified time, identity, failed flag, analysis). If they all match, it calls `load` only when `m_loadReused` is set. So when the caller does not want the stored result handed on, as in the desktop's update, the stored result is never loaded. A damaged result would pass as reused. The store's `load` is to throw `LibraryDamage` for a result that does not hold, so I want that check to run on every reuse, whether or not the result is passed along. I move the state comparison and the load into one `stored` helper that always loads. It catches `LibraryDamage` from either `stateOf` or `load`, counts it in `m_counts.damaged`, and returns nothing, so the demo falls through to a fresh scan. It catches only `LibraryDamage`: other `LibraryError`s, like a busy library, should still fail the run. I do not want to hide them as damage.

This loads the result even when it is not handed on, which probably costs a little on large libraries. I accept that, because the point is to check it. The summary run has to keep the counts returned by `run` and print one line when `damaged` is above zero. A test should alter a real library in many ways. It should check that the output matches a run without the library, that the damage line appears once, and that the update path also rescans.